Registering each platform effect unit spells out the same factory lambda and the full component description by hand, and the description is repeated in each unit's default constructor argument. Adding a platform unit means copying that boilerplate, and the copies can drift apart. Registration should state only which unit it is and its display name.

Right now registerPlatformUnits, inside its call_once, calls registry.registerSubclass twice. Each call passes a lambda that make_uniques the concrete unit, a brace-built description made of effectComponentType, the unit's subtype, platformManufacturer and two zeros, a display name and the version 1. DynamicsProcessorUnit and MultibandCompressorUnit differ only in the type and the name. Since platformDescription(subtype) now exists next to platformManufacturer and the unit headers already use it for their default arguments, the registration should build its description through it too, so that it cannot diverge.

I'll put a small function template in an anonymous namespace, parameterized on the unit type. It reads Unit::subtype and takes the name as an argument. A macro would also remove the repetition, but a template keeps type checking and needs nothing beyond the static subtype member that both units already declare. The version stays 1 and the call_once guard is unchanged. A test should check that both components are still found in the registry under the same type, subtype and manufacturer, with the same names and version, and that they instantiate the right class.